While the section table is filtered, a line that is added (pasted, inserted or appended) and does not match the filter text disappears right away, so the user gets no sign that it exists. Rows that were on screen before an edit can likewise drop out of view when the edit stops them matching. The filtered view should only ever shrink when the user types in the filter field. Rows already shown should stay shown after any change, and rows the change adds should appear even if they do not match. Clearing the filter should then show every row, including the new ones.

In filtered mode, SectionModel handles insert and append by calling holdShownRows beforehand and refilterAfterChange afterwards. refilterAfterChange rebuilds the shown list from rowsPassing(m_filter, nullptr) alone, so the filter decides everything. A freshly pasted line such as "5, pipe, …" under a "# 2100" filter fails the match and is never shown. A held row that an edit pushes out of the match goes too. The identities in m_heldIds are there only to map old places to new ones, not to decide what stays visible.

I'll build the shown list myself by walking every table row in ascending order. A row is kept if m_filter.matches it or if its RowId is in a set made of m_heldIds and a new m_addedIds. I track identities rather than row numbers because later inserts and removals shift the numbers while RowId stays with the row. The rowInserted and rowsAppended handlers will record ids only when filtered, taking the inserted row, or the rows from first to first+count, through m_table.rows().id(row). For that they need the signals to carry those arguments, and I still need to confirm SectionTable emits them that way. m_addedIds is cleared in every refilterAfterChange. That way additions from one change do not stick to the next, and the removal and other change paths that also refilter simply find it empty. Because the set only widens what is kept, rows that match still show exactly as before. The field declaration goes in the header.

The test should paste a non-matching line while the filter is active and check that the shown ids become "# 2100", "# 2100", "5". It should then press Escape and expect seven rows, with the selection still on row 3. The benchmark driver's --filter mode probably wants to go on to --command against the rows left shown, rather than finishing straight after the keystrokes.